The calc subcommand cannot choose whether the bounds must hold on the whole cycle or only at the sample angles. The project page in the GUI has this switch, with a tolerance given as a share of the band. On the command line, the setting always comes from the file. Files that predate the setting have it off.

Users want a `--whole-cycle[=TOL]` option on `tervana-cli calc`:
- Without a value it uses 0.1 %.
- `=0` turns it off.
- Omitting the option keeps the file's setting.
- The value used should be saved with the results, so they can be reproduced.

The CLI should also report the outcome of the run, as the project page now does.

Right now `runCalcCli` parses the files and options: priority, workdir, module, `--batch`, `-o` and the remote options. It loads each project into `tree` and returns 1 if loading fails. It then connects `listingLine` to stdout and runs the calculation. After the run it prints the messages with their kind prefix and decides the exit status from `calc.code()` and `ResultsStored`. Nothing on this path touches the whole-cycle tolerance, which lives in `RPar[3]` of the project object. A file written before that field existed computes with the bounds checked only at the sample angles, and the CLI user has no way to change this for one run.

The tolerance belongs in the project itself, not in a separate argument to the calculation. The calculation input is built from the project, and the currency check compares the start record of `inputFingerprint` with the stored `CalculatedInput`. If I write the value into `RPar[3]` before the run, the input carries it. The file saved afterwards then holds the value its results came from, and a later change of the setting in the GUI makes those results stale. I apply it with `model::editObject` on every root after loading and before the run. That way it goes through the normal change path rather than poking the field directly, and `--batch` applies it to every project. When the option is absent, `wholeCycle` stays empty and the files are left untouched, which keeps "the file decides" as the default.

For parsing I accept both `--whole-cycle` and `--whole-cycle=…`, and tell them apart by length: the bare form has 13 characters, so anything longer is the `=` form, and the value starts at index 14. The bare form takes `model::kDefaultWholeCycleTolerance`, which matches the 0.001 the help text promises. The `=` form has to pass `model::parseDouble`, be finite, and lie in [0, 1). Zero means off, matching how the GUI checkbox writes 0.0 when unchecked. A band fraction of 1 or more makes no sense. An empty value after `=` should fail `parseDouble` and give the error and exit code 2, like the other bad arguments. I will check that this is indeed how `parseDouble` treats an empty view. NaN and infinities are rejected explicitly, because a parser might accept them. The error message names the argument exactly as given.

The help text needs the option in the usage line and a paragraph that explains:
- what TOL means;
- the default;
- that `=0` switches it off;
- that the file's setting applies without the option;
- that the saved file records the value used.

The calculation now provides a `resultStatus()` text: the β level from the coefficient files, the code, and the time. I write it to `err` after the messages, so stdout stays the listing and messages a caller may parse. The exit status logic stays as it is.

Tests should pin down several behaviours:
- The bare option sets `RPar[3]` to the default.
- `=0.005` sets it to 0.005, and `=0` sets it to 0.
- `=1`, `=-0.1`, `=nan`, `=abc` and an empty `=` each return 2 with the message on err.
- Without the option, a file's own `RPar[3]` survives.
- With `--batch`, every project gets the value.
- After a successful run, the written file contains the tolerance used.
- The status line appears on err and not on out.